When a stage ends with a negative support force, the run asks the user "Negative Auflagerkraft zulässig ?". That question is not a failed check, but today it does not appear with the result. The report should end with its verdict and then list each open question: load case, stage, the question, and the support's depth and force exactly as the state table prints them. A headless run should show the same list in one message that points to the report. The verdict must stay "nachgewiesen", because an open question is not a finding.

The Ruhedruck fixture runs the project headless through `zorrun::ProjektRechnen("R1")` and then walks `vb::headless::Log()`. It accepts only a box whose prompt starts with the expected text. Any other box is reported as a failure. Once a run lists its open questions in a message, every run with a negative support force would fail here. So the fixture has to recognise that message by its heading, `zorrun::kRueckfragenKopf`, which probably comes from the report-verdict header. It should keep the message in a member `fragen` rather than reject it. I clear `fragen` at the start of each evaluation so an earlier run cannot leak into a later one, and a run without questions leaves it as "". The expected-box test keeps its place before the new branch, so a prompt matching `erwartet` still counts as the expected box.

I considered treating the question as a finding, which would fit the existing findings list. I rejected it because a finding turns the verdict into "nicht nachgewiesen:". A negative force the user may well accept is only a question. It belongs in its own list below a verdict that stays "nachgewiesen", and `befunde` must stay empty.

The test for two struts set together is the right place to check this. Stage 3 of every load case already has a negative force there. I do not hard-code the whole expected list. Instead I read the stage-3 support forces of each load case from the report with `zortest::Auflagerkraefte`, keep those below zero, and build each line from them. The depth and force go through `vb::Format(..., "0.00")`, so they match the report's number formatting. I then assert three things: there are exactly as many such supports as load cases, the first line literally reads "Lastfall 1, Aushub 3: Negative Auflagerkraft zulässig ? Auflager bei z = 7,00 m: -1841,04 kN/m", and `zortest::SchlussLesen` finds the verdict "nachgewiesen", no findings, and the same question lines in the closing section. Pinning the first line literally guards against the derived list and the product drifting together.

The headless message gets checked word for word. It has the heading, an empty line, each question followed by CRLF, another empty line, and "Einzelheiten stehen im Bericht." This keeps the box and the report in step and holds the line endings the message box expects.

Beyond the fixture, the test file needs the includes for `vb::Format`, for the heading constant, and for the helpers that read the closing section. The question lines themselves come from the product's list of open questions and its formatting. That side needs a look too, so that every run with open questions shows the message and a run without any shows nothing.